The WMA output sweep test runs every encoding for every available sample file in one go, as do the similar sweeps for other formats. That makes it slow to run. I want each run to cover only a share of the combinations, so the sweep can be split up while the whole matrix is still covered across runs.

Right now EverySampleConvertsForSeveralEncodingsOfTheList loops over seven sample names. It skips any that don't exist, probes each one's duration with FfprobeSeconds, then for each of four encodings calls Fixed, converts and checks. Every existing sample is converted at every encoding, so the cost grows with samples times encodings. The AMR, AAC, Ogg, MP3 and WAV sweeps have the same shape, so this should be one shared mechanism and not a per-test fix. A small SweepShare object in tests/support/sweep_share.h, whose Take() says whether this run owns the next combination, keeps each test's change to one include, one local object and one guard.

The guard goes inside the encoding loop, after the existence skip. That way only real combinations use up slots, and the numbering stays stable however the share is split. One cost remains: FfprobeSeconds still runs for a sample even when none of its encodings are taken. A test of the helper should pin down that splitting the combinations across runs takes each one exactly once and that a single run takes them all.